Our tests each work out where a board cell sits on screen in their own way. Some have a private helper, while others write the arithmetic inline with offsets that differ from file to file: some aim at the middle of a cell, some near a corner, and one even uses a different origin. If the board layout or cell pitch changes, every one of these has to be found and fixed by hand, and a point near a cell edge can quietly land in the wrong cell. I want every test that taps, drags or samples a cell to go through one shared notion of "the centre of this cell", at any scale.

In this window-procedure test file, an anonymous namespace holds `cellX` and `cellY`. They return 19 + kCellPitch·column and 25 + kCellPitch·row, described as the centre of a cell in client pixels at scale 1. The other test files do the same job differently. The swap tests have `centreX`/`centreY` built on 4 + 29·column + 14. The scoring test uses +5. The replay script uses +3. The resting-clock fixture uses +15 and multiplies by the scale. The keyboard test starts from 5 and 11 and adds 10. The painting test hard-codes 19, 25. They all agree on the cell, but only by luck of where inside it they land. None of them will follow a change to the board origin, and only this file's `cellX`/`cellY` follow a change to the pitch.

So I will put one helper in a shared board fixture header. It takes a column, a row and an optional scale, and returns a point with x and y. Every file will include that header. I could instead move this file's `cellX`/`cellY` into the header as they are. But most callers need both coordinates together, and the scaled callers need the scale handled inside, so one call returning a point fits better. `RecordingWindow` already has `tap(x, y)`, so I will add a cell-level tap beside it that forwards to the helper. Then `window.tapCell(2, 3)` can replace the paired calls here and in the keyboard and resting-clock tests. Engine-level tests such as the swap, scoring and replay tests call `stylusDown`/`stylusDrag` directly, so those will use the helper's point.

There are a few edge cases. The replay test compares snapshots, and its points will move from +3 to the centre. That is fine as long as each point still falls in the same cell, and I should confirm that its determinism check still holds. The resting-clock fixture derives its scale as width / 240 and must pass it through. The stylus scaling test at 480×600 used 2·cellX, and it should now ask for scale 2 explicitly. The keyboard test's odd 5/11 origin disappears, which I expect is harmless because it still targets cell (4, 4). That needs a run to be sure.

No new behaviour is under test here. The existing assertions are the check: selections land on the requested column and row, the drag at scale 2 still records a swap, and the paused-paint test still finds a non-white pixel at the centre of cell (3, 3). That last one now samples wherever the shared centre is, so it has to stay inside the drawn piece.